When microphone access is granted, the app setup state never learns about it, because the shim that is meant to forward this is an empty no-op. The granted state should reach the app setup object. The live-capture window stub entries should also stop shadowing a real implementation.

This file is a collection of stub functions. Auth_RequestCaptureAccess calls its granted callback immediately, and ZRNAppSetup_setHasMicrophoneAccess takes a bool and discards it. So anything that relies on the setup object knowing about microphone access never sees the change. The fix is to include the app setup header and forward the flag to gZRNAppSetup->setHasMicrophoneAccess. I guard the call with a null check because the global may not exist yet when the permission callback fires, for example early in startup or in tests. I don't simply inline the grant elsewhere, because callers already route through this free function.

Another file is starting to include capture/VLLiveWC.h, which suggests VLLiveWC_MakeAndShow and VLLiveWC_RecordingIsON get real definitions there. Keeping the stubs here would probably cause duplicate-symbol link errors, so I drop them. The remaining VLLiveWC stubs stay. A test should check that a grant with a live gZRNAppSetup updates its microphone-access state, and that a call with no setup object is a harmless no-op.